The draw history the filters use counts damaged records as real draws. These are records dated after today, or a date half a day after the draw before it. Draw steps, statistics and back-tests pass over such records. The history should skip them too, so every feature sees the same draws.

In the benchmark, BM_HistoryFilterTest builds DrawHistorySets straight from the loaded history. Every record becomes part of the sets used by TipFilters, including a record dated in 2099 or one at a half-day offset. The walk now takes the lottery and today's date to decide which records are real draws. The calculation path's readHistory is being changed to build DrawHistorySets from the history plus its walk. The constructor then probably requires both, so this benchmark has to follow or it stops compiling.

I keep the loaded draws in a local and call the reader's walk on them with lottery(form.lotteryIndex()) and window.platform.today(), as the other call sites do. Then I pass draws and the dereferenced walk to DrawHistorySets. That needs the draws/lottery.h include. Using the reader's walk, rather than filtering the records in the benchmark, keeps it measuring the same history the application builds. The walk's own cases, such as a far-future date between two draws and a half-day date, are covered in the DrawWalk test.